The capture session does too much and shows too much. It counts the holds that keep arrivals waiting and runs a callback when the last one ends, so every flow that opens a dialog has to reach into the session to hold arrivals. It also hands out its whole capture record, so tests, the fuzzer and the flows read raw fields such as the receive buffer and the saved flag. Holding arrivals should be its own shared thing that the session only consults. The session should answer a few plainly named questions, and the shown picture should stop keeping a second copy of the screenshot's bytes.

Today CaptureSession owns the arrival hold. ArrivalsHeld is a friend that bumps `holds_` when it is built and lowers it when it is destroyed. When the count reaches zero it calls `released_`, which someone installs through `whenReleased`. `arrivalsHeld()`, `readyToDeal()` and `nextArrival()` all read that counter. The session also exposes `state()`, so callers read `ImageData`, `CurrentSaved`, `SaveDisabled` and `ReceiveBuffer` directly. ShownPicture keeps its own copy of the screenshot bytes, and `shownScreenshotFile()` returns that copy.

The trouble is that the hold has nothing to do with the capture record. It is about the window: a dialog or question is open, or an arrival is being dealt with. The session only has to know whether it may hand out what waits. Keeping the count and the release callback inside the session ties every dialog-opening flow to the session, and it puts the decision of what runs on release in the wrong place. So I move the hold into a separate ArrivalHold. The session takes it by reference in its constructor, keeps it as `hold_`, and asks `hold_.taken()` in `readyToDeal()` and `nextArrival()`. Whatever deals with the waiting arrivals once the hold is released belongs with the hold and the code driving the event loop. Probably that is a pump that schedules steps for later, not a callback stored in the session. The session no longer has `holdArrivals`, `whenReleased`, `arrivalsHeld`, `holds_` or `released_`, and it no longer needs the friend declaration.

Another option is to keep the counter in the session and only hide `state()`. But the flows would then still reach into the session for something that is not its business. I would also still need a callback slot whose timing is hard to reason about, because it runs inside a destructor. Passing the hold in by reference means the hold must outlive the session. The test rigs have to build it first; the fuzzer's Rig gets it from its services base before it constructs the session.

For the record, I replace `state()` with named questions that say what callers actually want. `currentScreenshot()` returns the current screenshot's bytes: the one shown, or the last one while a picture file is shown, and empty before the first. `currentUnsaved()` is the negation of `CurrentSaved`. `saveDisabled()` and `bytesReceived()` round out the set. Once the record is private, ShownPicture does not need its own copy of the bytes. `screenshotShown` sets `ImageData` and the shown picture together, so whenever the kind is Screenshot, `state_.ImageData` is exactly the shown screenshot, and `shownScreenshotFile()` can return it. The three places that build a ShownPicture drop the bytes field. The header of ShownPicture has to change to match.

Every reader of `state()` has to move over. In the flows tests, `ImageData` becomes `currentScreenshot()`, `!CurrentSaved` becomes `currentUnsaved()`, and an empty `ReceiveBuffer` becomes `bytesReceived() == 0`. The fuzzer's invariants need the same rewrite. Tests that held arrivals through the session now take the hold from the rig. Instead of calling DealWithWaiting directly, they run what was scheduled for later. Other flows that called `holdArrivals` or `whenReleased` still need a look.

The tests should pin down a few things. `nextArrival()` returns nothing and `readyToDeal()` is false while the hold is taken, even with screenshots waiting. After the last hold ends, the waiting screenshots are dealt with in arrival order and only one question is shown. `currentScreenshot()` keeps the last screenshot while a picture file is shown. In the fuzzer, `currentScreenshot()` should stay a full screenshot that begins with the marker and comes from the stream, checked after every scheduled step.